The benchmark that compares per-file cost at 1,000 files against 100,000 files gives a misleading ratio. The small run absorbs one-time start-up costs and run-to-run noise, and the report-only run stops before the window has caught up. I want a ratio that reflects how cost actually scales with file count, so it can guide decisions.

Right now Compare calls measure(1000) once and measure(100000) once and divides the two. That single small run is the first thing the process does, so it absorbs thread creation, cache warm-up and font loading. This inflates its per-file figure and makes the ratio look better than it is. One short sample is also noisy. I'll discard a warm-up call first, then take the median of three small runs sorted with std::sort. That needs <algorithm>. I prefer the median over the mean so one outlier can't drag the figure, and over the minimum so the small run isn't unfairly favoured against the single large run.

In ReportOnlyMicrosecondsPerFile the timer stops after the loop of PausePoint calls, but the run is never closed. The window has probably not displayed every line yet, so the report's final work is left out of the timing. I'll call report.RunEnded() before reading the timer so that cost is counted. The RunEnded implementation still needs a check that it finishes the display synchronously. I'll also flush stdout after each printf so each line appears immediately rather than all at once at the end.